The PNG header gate accepts files whose IDAT chunks together hold far more data than the declared pixels could ever need. Inflating such padding is very slow, so a tiny image carrying huge image data can stall the reader. The gate should refuse these files up front, with a message naming the sizes.

Today read_png walks the chunks and refuses a file with more than png_chunk_limit chunks, then hands the bytes to libpng through read_info. Nothing compares the total image data against what the IHDR declares. The problem is that inflate spends far longer a byte on streams made of empty blocks than on real data. An 8x8 image carrying 100 MB would take seconds. I want the check right after the chunk count, before libpng sees anything. The walk already sums the image data, so I only need the declared image and a limit, and I get both from png_image_of and png_image_data_limit. The limit allows for deflate's overheads and for an encoder that flushes after each row, so files real tools write still pass. The message gives the byte count, the width by height and the limit.

If png_image_of returns nothing, for a missing or partial IHDR or an unknown colour type, I skip the check and let libpng refuse the header as before. The comment should say that libpng's own header refusals still come before the walk's other refusals. The pixel reader gets a companion check on the deflate block count. Tests should cover several cases. The limit arithmetic needs checking for 1x1, interlaced and overflowing sizes. Real encoder output, including flush-per-row files, must be accepted. A small image padded with empty blocks past the limit must be refused with this message.